The --simplify command converts every name with traditional characters, Japanese and Korean names included. It also has only one conversion: generic traditional to simplified. Japanese and Korean names should be left unconverted, and each one should be reported on standard error with the reason, counting as neither converted nor kept. Users also want to choose Taiwan, Hong Kong, or Taiwan with mainland phrasing as the conversion.

CommandReport's status enum ends at Unchanged. kept() works out "kept against the plan" as every entry that is not renamed and not Unchanged, so any other status counts as a failure and feeds the exit code. The conversion side is about to produce a list of files whose names it would change but leaves alone for their language (a Japanese or Korean name). These need their own status. If I reused Unchanged, the finish() output and the status name would be misleading, and if I left them out they would vanish from the report entirely. So I add a LeftAlone status, named "left-alone", and excluded from kept() the same way Unchanged is. I also add an addLeftAlone that takes the conversion's LeftAlone list, so the header includes the simplify header.

These entries have the same old and new name. finish() should print them on standard error as "“name”：reason" rather than the arrow form. The command runner calls addLeftAlone for every batch, but hands it the conversion's list only for simplify batches and an empty list otherwise. A test should check that a kana name yields exactly one left-alone line, that the line does not count toward kept or renamed, and that the exit status does not change.